Several source files, the video ad controller among them, no longer match the project's current clang-format settings. Some lines run past the column limit, and other constructs are wrapped differently from what the formatter now produces. A formatting check, or anyone who runs the formatter, gets a noisy diff that has nothing to do with their own work, and reviews get cluttered. Bring these files into line with the formatter's output so that reformatting becomes a no-op. Nothing the program does should change: same observers, same suffix choice, same cached-list handling, same request parameters.

In the controller, a few statements have lines that are too long for the formatter's settings. These are the `kExtractFailed` observer registration in the constructor, the ternary that picks the `_404`, `_334` or `_167` suffix in `builtInAds`, the if-with-initializer in `loadAds` that reads the cached property list and checks for `QMetaType::QVariantMap`, and the `platform` entry in the query for `getNewAdsFromServer`. Each is correct code. It just isn't what the formatter emits, so running it over the file produces churn.

The cause is the formatting rules, not the logic. The same mismatch shows up elsewhere. The test fixture has long helpers such as `listAddress` and `archiveLog`. The download code has its regex literal, and its constructor initializer list is written comma-first across lines where the formatter now wants one line. The table cell has `addObserver` calls with a trailing sender argument. Some lines get split and a few get joined, so this is not "wrap everything shorter". I'll run the formatter on each affected file rather than wrap lines by hand. Hand edits would drift from what the tool produces and fail the next check. I won't touch any identifiers, string literals or expression order. Breaks go only at commas, operators, opening parentheses, a range-for colon, or the semicolon of the if-initializer.

The edge cases are semantic. Breaking the `loadAds` condition after the initializer's semicolon must keep `cached` scoped to the if and keep the short-circuit `cached && ...` intact. The nested ternary for the suffix has to keep its parentheses, and the tablet branch still wins over the retina check. In the lambdas, captures and bodies have to stay exactly as they are. The formatter guarantees all of this. Still, I'll read each reflowed statement back, because a stray manual tweak in one of them would be easy to miss.

Nothing in behaviour should move, so I'm adding no new tests. What has to hold is that the existing suite still passes unchanged, and that a second formatter run over these files reports no changes. I'll probably also sweep other files the settings affect, so the tree stays consistent and the next unrelated edit doesn't drag reformatting in with it.